When saving settings with administrator rights fails, the warning box always begins "Nothing was saved with administrator rights: ". If the failed rewrite also could not restore the file's old bytes, that prefix is false and misleading. In that case the user should see the failure reason on its own, since it already says what the file now holds.

At the moment save_open_file calls settings_system::rewrite_open_file. On any outcome other than replaced_in_place it copies outcome.reason into reason and returns save_failed. Later, save_from_arguments shows a message box that always starts with "Nothing was saved with administrator rights: " before that reason. The outcome already reports file_left_changed when the old bytes could not be put back, but this code drops that fact. So the message can claim nothing was saved when the file has in fact been altered.

I'll keep that flag in a file-scope bool next to the other anonymous-namespace state and set it wherever save_open_file copies the reason. When the flag is set, save_from_arguments drops the prefix and shows the reason whole. I'm not rewording the reason itself, because it already states what the file holds. The dialog's report_box and the host's "; the file is unchanged" suffix need the same treatment. Those take file_left_changed from their own report, so the three paths stay consistent. The flag starts false, so refusals and early failures that never reach rewrite_open_file keep the old prefix. A test should force a rewrite failure in which the restore also fails and check that no prefix appears. It should also check that an ordinary failure still carries the prefix.